Drawing text on the canvas costs more than it should when a page holds many short texts. Every text builds a new pen, and every spaced text builds a new glyph run with new glyph and position lists. It also makes a second pass over its glyphs to work out the bounding rectangle, doing a hash lookup for each glyph even when the text is plain ASCII. I want per-text drawing to stop allocating and repeating work that can carry over from one text to the next. The pages must look exactly as they do now, including clipping decisions and the black fallback for an invalid colour.

Today TextOut, textOutSpaced and DrawText each call m_painter.setPen(toQColor(m_font.spec.color)). That builds a fresh QPen for every text, even when the colour has not changed since the last one. In textOutSpaced a local QGlyphRun is made for each call. makeGlyphRun then fills two local QLists, glyphs and positions, and after the glyph loop it runs a second loop for the bounding rectangle. That second loop looks up each glyph in the FontCache's glyphBounds unordered_map and translates the stored rectangle by the glyph's position. So the ASCII fast path, which already caches glyph indexes in the asciiGlyphs array, still pays for a hash lookup per character, and every text allocates its lists anew.

For the pen, I will keep one QPen on the canvas and rebuild it only when the text colour changes. Then I hand the painter that same pen each time. The painter can tell a shared pen from the one it already holds without much work, so an unchanged colour costs close to nothing. QPainter::setPen(QColor) draws black for an invalid colour, and I have to keep that: the helper maps an invalid colour to Qt::black before comparing. All three drawing sites switch to this helper. The header needs a forward declaration of QPen and a unique_ptr member.

For the glyph run, I keep a small struct holding the QGlyphRun and both lists, allocated the first time it is needed. textOutSpaced clears the run before each use. Clearing matters for two reasons. It hands the lists' storage back so makeGlyphRun can fill them in place. It also means that when makeGlyphRun bails out early, the fallback path's run.isEmpty() check sees an empty run and not the glyphs of the previous text. Inside makeGlyphRun, positions must be cleared explicitly, because it is only ever appended to. Glyphs is resized on the ASCII path and refilled on the other. The struct is defined in the source file before the defaulted ~Canvas(), so the unique_ptr deleter sees a complete type.

For the bounds, I fold the union into the glyph loops through a small lambda that translates each glyph's rectangle by (cx, 0). That is the same point the glyph's position gets, because cx only advances after the append. On the ASCII path, a per-font array of 128 rectangles sits next to asciiGlyphs and is filled when a code's glyph is first looked up and found non-zero. A cached non-zero glyph therefore always has its rectangle stored. A zero glyph returns false before the rectangle is read. The non-ASCII path keeps the glyphBounds map but consults it inside its loop. I considered keeping the second loop and only swapping the map for the array on ASCII text. Merging the loops avoids walking the lists twice and keeps the first-glyph handling in one place.

Edge cases: an empty text never enters either loop, so the bounds stay the zero rectangle as before. A partially filled list left by an early return is harmless because the run was already cleared. Different fonts keep separate arrays because the array lives in FontCache.

A test should pin down that rendered output is unchanged for ASCII and non-ASCII spaced text. The computed bounds should still match QGlyphRun::boundingRect, so the clip-or-not decision does not move. It should check that a colour change between consecutive texts takes effect and that an invalid colour still draws black. It should also cover a long text followed by a shorter one, and a text that falls back after a failed glyph run, to show that no stale glyphs are drawn.